When the sound card changes while the calibration dialog is open, the dialog keeps showing the old device names in its input and output group titles. It also keeps showing the old device's stored calibration figures. It should follow the change straight away, so the user does not read or trust figures that belong to a card no longer in use.

Right now CCalibrationDlg builds its input and output QGroupBoxes with titles made from DeviceOf(CalibrationSide::Input/Output), and only once, inside MakeInputSide and MakeOutputSide. ShowStored is called only from the constructor. Nothing later updates either one, so a card change leaves the dialog out of date. CInstrumentDlg::ApplyCalibration already pushes the new calibration to the status line and the distortion window, but it never tells the open calibration dialog.

I'll keep pointers to the two group boxes and add a public Refresh() that sets both titles and calls ShowStored. The constructor will call Refresh, so the first display goes through the same path as later ones, and the make functions will create the boxes without titles. I prefer this over rebuilding the dialog, because rebuilding would throw away the channel choices and any values the user has typed. ApplyCalibration has to call Refresh only when m_calibrationDlg is non-null. The test should switch to a device that has no entry and check that the dialog's "inStored" label then reads 未校准.